When the disk fills up partway through writing an output, the CLI does fail and keeps the old file. But the error message only says "cannot write '<path>'" and never says why, and only PNG output is covered. With PNG the writer carries on silently after the disk is full. With TIFF the failure shows up later, when the cut-off file is read back. In both cases, and for both render and overlay, the one-line error should name the full disk (the system's "no space" text). The existing file must stay untouched and no stray files may be left behind.

The FullDisk test runs render and then overlay. Each writes a noise image to scratch to learn its full size, then renders a small testcard into keep.png on a 4 MiB SmallDisk. It leaves free only a third of the full size and runs the command again into keep.png. It checks for exit status 1, a single line naming "cannot write '<path>'", the old bytes still in place, and only "filler" and "keep.png" on the disk. Nothing checks the reason text, so a message that gives no cause still passes. TIFF output is never tried.

The cause depends on the format. According to the comment I am adding, the PNG writer keeps going without complaint once writes start failing, so the failure surfaces later, probably at flush or close, where the errno is no longer obvious. For TIFF the short write probably goes unnoticed until the read-back, and that then fails on a truncated directory, so the error reads as a decode problem, not a full disk. On the code side, the write path needs to hold on to the ENOSPC from the first failed write or the final flush. It should report that errno and not whatever the later step produces, and it must not let the TIFF read-back error hide it. I still need to check where the message is assembled and how each encoder reports short writes.

For the test I want the exact expected text, so I build it from std::strerror(ENOSPC) and do not hard-code the wording. That needs <cerrno> and <cstring>. I make command and ext std::string so the path and command strings concatenate cleanly, and I loop over ".png" and ".tif". The names whole<ext> and keep<ext> keep each case separate in the trace and in the Names() check. TIFF output of a 600x400 noise image is probably larger than the PNG. Since LeaveFree works from a third of that size, I raise the disk to 8 MiB so the filler and the old file still fit.

The edge cases worth pinning: the message is still exactly one line, and it now ends with ": " plus the system text. The old file keeps its bytes in both formats. No temp file survives, so the disk holds only "filler" and keep<ext>. Exit status stays 1. Each command and extension pair runs on its own fresh SmallDisk, so one case cannot leave state behind for the next.